The Tools menu in the main window is built from four near-identical calls that differ only in label, Ctrl shortcut and which open handler they trigger. Each new tool means copying another call, and it is easy to get one slightly wrong. I want the entries kept as plain data in one place, so adding or reviewing a tool is trivial. The menu must look and behave exactly as it does now: same labels, order, Ctrl+D/L/H/G shortcuts and actions.

Right now BuildMenuBar calls command on toolsMenu_ four times, each with a literal label, a QKeySequence of Qt::CTRL combined with a key, and callOf applied to one of the std::function members openDateDifference, openWorldCalendars, openHistoricalDates or openEquinoxChart. The only variation is those three values, so I will describe each entry as a small struct holding the label, the Qt::Key (Ctrl is always the modifier) and a pointer to the std::function<void()> member, put the four in a static constexpr array, and loop over it. A lambda per entry would also work, but it cannot be constexpr and it hides the uniform shape. A pointer-to-member keeps the table constant and still reaches the live member through this->*tool.open. That expression names the same member object the old code passed to callOf, so whatever callOf does with it, copying now or calling later, behaves exactly as before. This is part of a wider tidy-up of duplication, alongside sharing one mouse-up text box between the table and text viewer windows.

Order matters, because the array order becomes the menu order, and the accelerator ampersands and trailing ellipsis must stay in the labels. A test should pin that the Tools menu still lists Date difference, World calendars, Historical dates and Equinox chart in that order, with Ctrl+D, Ctrl+L, Ctrl+H and Ctrl+G, and that triggering each one runs its own open handler.